The test frame's `pressable` lookup returns any enabled button with the given name, even one that is busy. A busy button keeps focus but ignores presses, so tests can wrongly treat it as pressable. `pressable` should report a button only when it is enabled and not busy.

Right now `RealFrame::pressable` just forwards to `pressableButton(within(in), name)` and returns whatever that yields. Per the header comment, that means a shown, enabled button of the given accessible name. A busy control is different from a disabled one. It keeps the focus, probably so keyboard users do not lose their place, but it takes no press. So the enabled check alone lets a busy button through, and tests asking "can I press this?" get a yes that the UI would refuse. `press` probably builds on the same lookup, so it may be affected too. I still need to check that.

I'll keep `pressableButton` as it is. It may be shared, and its notion of enabled stays correct. I'll add the busy check in `pressable` itself, using `isControlBusy` from the UI's busy-controls header, so the frame uses the same definition of busy as the widgets do. That means a new include, plus a header comment saying "enabled and not busy". A null result from `pressableButton` has to stay null. A test should mark a button busy and expect `pressable` to return null while the button still has focus, then clear busy and expect the button back.